The setup dialog, the Add and Edit dialogs, and the registry-key browser opened from Browse do not reliably appear in the middle of the screen. Where they land depends on the template or on the system, so a dialog can open off to one side, or somewhere other than its sibling dialogs. All of them should open centred on the primary screen, and each should do so every time it is shown. The in-process dialog tests should confirm this for every dialog they already drive, so that a regression in placement is caught.

The hint dialog tests create the real templates with the real procedures: MainDlg through CreateDialogParamA with a NULL parent, the Add and Edit dialogs through the IDC_HINT_ADD and IDC_HINT_EDIT commands, and the key browser through IDC_HINT_BROWSE, which the test catches with an OnDialog hook on IDC_REG_KEYS. They check list contents, control text, checkbox state and message boxes. They never look at where a dialog sits, so nothing pins the placement I want.

The wanted placement is centred on the primary screen, so the reference is GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, not the work area and not a parent window. I plan to put one small helper, CenterOrigin, in common/common.h. It takes a screen extent and a window extent and returns the origin. The dialog procedures probably call it while initialising, which still needs a look in each procedure, and the tests call the same helper. I prefer this to setting DS_CENTER in the templates. DS_CENTER follows the system's own rule, which may centre on the work area, and it leaves the rounding and the reference rectangle outside our control. A test that compared against the screen metrics could then fail on a machine with a taskbar. With one shared function, both the dialogs and the tests do the same arithmetic, and odd size differences round the same way.

In the test file I add a Centered(HWND) check. It reads GetWindowRect, takes the width and height from that rectangle, and compares left and top against CenterOrigin for each axis. It needs common/common.h included next to common/globals.h. How a dialog larger than the screen should be placed is for the helper to decide. The test makes no separate claim about that and simply agrees with the helper.

Each check must run while the dialog is alive and after it has been positioned. For setup, that is right after CreateDialogParamA, before the list is compared. For the browser, the check goes inside the OnDialog callback, before the record is seeded and the box is closed, because that is the only moment the window exists. For Add and Edit, it goes in the read lambda, which already receives the dialog handle, so every add and edit case covers placement too. Using EXPECT rather than ASSERT means a misplaced dialog is reported but the rest of the flow still runs, so the existing content checks are kept.